The main toolbar's third item, captioned "Untitled", shows as a plain button with no icon that does nothing when clicked. It looks like an unfinished feature and invites useless clicks. It should appear as an empty gap between the other items: no caption visible, no response to clicks, no toolbar action reported. It should still keep its name and caption, so the rest of the window keeps working.

Right now Toolbar1 builds ToolItem2 through the same addItem path as Process and Start over, only with an empty QIcon. So the toolbar turns it into a QToolButton. A click on it emits actionTriggered, and the window's handler then gives it no command. The tests check that every action's widget is a visible, enabled QToolButton and that pressing each one reports its action. That check is what keeps the dead button in place.

I'll make the item a QWidgetAction whose default widget is a bare QWidget, fixed to the toolbar's icon width. It has no focus and no children. The action keeps its objectName and text, so anything that looks up ToolItem2 or reads its caption is unaffected. That seems better than hiding or disabling the button. A disabled button still looks like a broken control, and an invisible one would collapse the spacing. Inserting a separator would lose the named action.

The tests need updating. Every action still has a visible, enabled widget, but only items other than the third are QToolButtons. The space has no children and a positive width. A click on it emits no actionTriggered, while the other items still report themselves. The icon-size checks on tbProcess and tbStartOver stay as they are.